Camera ray casting computes the camera's pitch and yaw from a direction vector, then builds a rotation matrix from sines and cosines of yaw, pitch and roll. It uses the platform math library for this, so results can differ slightly across compilers, standard libraries and CPUs. That breaks deterministic, reproducible output. These angle and matrix computations should give bit-identical results on every platform.

Today castCameraRays normalizes the direction by len. It clamps d1/len to [-1, 1] and takes std::asin for pitch and a negated std::atan2 of d0/len and d2/len for yaw, both converted to degrees. It shifts yaw, pitch and roll by 180, wraps values above 360, and feeds std::sin and std::cos of the radians into a 3x3 matrix. The standard library's transcendental functions are not required to be correctly rounded, so a last-bit difference in any of them spreads through every element of m and into every ray. That makes results depend on the platform. I want these calls routed through our own trig functions in engine/trig.h, so the numeric path is fully under our control.

The alternative is to pin floating-point flags or use a specific libm. That is fragile, and it does not cover every toolchain. Replacing just the eight call sites keeps the surrounding math untouched. The existing clamp on s still guards asin's domain, and the finite-length check still guards against division by zero. trig::atan2 must match std::atan2's quadrant conventions, including when both arguments are zero. The trig functions must also handle the full range produced after wrapping. I still need to check for other std:: trig uses in the engine. Tests should compare trig outputs against reference values, check quadrant and sign behaviour in atan2, and pin exact ray outputs for a few fixed camera records, so any cross-platform drift is caught.